The rules for new and existing password archives live only inside the create and open windows. These rules cover how a typed name is cleaned and judged, how the empty archive file is made, which files in the program folder count as archives and in what order, and how an archive is deleted. None of this can be exercised without the GUI, so the storage tests do not cover it. The same behaviour should be reachable from the storage core and pinned by tests, and both windows should keep behaving exactly as they do now.

Today the create window has its own helpers. `scartabile` and `nomeRipulito` strip blanks and control characters from both ends of the typed name. `nomeAmmesso` refuses a name made only of dots, or one holding any character of `CaratteriEsclusiNome` or an `Other_Control` character. `creaFileVuoto` opens the file with `NewOnly` and owner-only read/write permissions. If that fails and the entry exists or is a symlink, it reports "name already used"; otherwise it throws a `std::runtime_error` that carries the path and Qt's error string. `CaratteriEsclusiNome` sits in the create window's header. The open window has `archiviNellaCartella` and `precedeNellElenco`. Together they list files and hidden files, skip sub-folders, keep names ending in ".psw" in any case, and sort them by `ConfrontaNellElenco`, with capitals first on a tie. Deletion is handled in `btnEliminaClick`, and I still need to look at how it removes the file.

I will move all of this into a storage-level unit beside `FileArchivio`, and have both windows call it. The alternative would be to test through the dialogs, but these rules are pure file and string logic. The dialogs should only decide which message to show. Two things change in the move. Name cleaning goes through a new `TogliInvisibili` in the text helpers, which shares its trimming loop with `TogliSpazi`. It treats anything at or below U+0020, any `isSpace` character and any `Other_Control` character as invisible. Also, `NomeArchivioAmmesso` refuses the empty name itself, so the create window no longer checks `isEmpty` separately to decide whether to refuse. It still uses emptiness to choose between the missing-name and not-allowed messages. Building the path gets its own function, `PercorsoNuovoArchivio`, which appends ".psw" to the folder and name.

Creation returns a small outcome, either `Creato` or `NomeGiaUsato`, and throws `ErroreArchivio` instead of `std::runtime_error`, so the storage layer raises one exception type. The message must still contain the path, because the error box shows that text. I need to check that the create window's handler catches `ErroreArchivio` and shows its text.

Several edge cases need tests. A name that already ends in ".psw" is kept as is, so the file becomes "casa.psw.psw". That matches today's behaviour and I do not want to change it quietly. ".." is refused, while ".casa" is an ordinary name. A line break or U+0085 in the middle is refused because both are control characters. Leading and trailing NBSP, ideographic space and DEL are stripped. Accented letters pass. Every character in `CaratteriEsclusiNome` refuses the name, so I will drive one row per character from the constant itself, which means the constant has to move into the storage header.

For creation, the test should check four things. The new file is empty and has mode 0600. A second creation over an existing archive reports the name as used and leaves the content untouched. A dangling symlink counts as used, and its target is never created. A missing parent folder throws with the path in the message.

For listing, one folder should mix upper and lower case extensions, a hidden archive, a ".txt", a bare "psw", a "casa.psw.bak" and a sub-folder named "sotto.psw". The result must be exactly the archives in list order, with the dot-name first, "Alfa" before "alfa", and "beta.PSW" included. A missing folder gives an empty list. `NomeDelFileArchivio` should drop the extension in any case and keep a leading blank. Deleting should report success once and fail on a file that is already gone.